The FFT display does more work per analysis frame than it needs to. It takes magnitudes for every bin up to Nyquist even when the bands stop far below. It analyses when there are no bands at all. The graph also has no way to tell that it only reads its buffer. A spectrum analyser should cost as little as possible on the audio thread.

Right now analyse() runs the forward transform for both channels and then calls reorder into fftHandle.work. After that it takes sqrt magnitudes for every bin from 1 to half - 1, with DC and Nyquist copied straight from spectrum[0] and spectrum[1]. It does all of this even when bands is empty. The band loop only reads bins from firstBin to lastBin, and the bands are in bin order, so everything above bands.back().lastBin is wasted. I'll skip the whole analysis when bands is empty and clamp lastBin to the range 0 to half. I'll add a static magnitudesOf helper that reads the spectrum in the FFT kit's internal order, so the reorder pass goes away. DC and Nyquist stay signed, as they are now.

The display never writes to its buffer, so it should override getAudioUse to report readsOnly. The header gets that override and the magnitudesOf declaration. I still need to check how the kit's internal layout places Nyquist. A test should show that band levels match the old reordered path and that an empty band list leaves the levels untouched.